Before every write, the FTDI port purges the converter's receive buffer. Any bytes that arrived but were not read yet are thrown away. That loss includes a stop broadcast sent by another station in the middle of a burst of exchanges. Foreign bytes that are waiting when we transmit should reach the receive side and the frame scanner, not disappear, so that a stop on the bus is never missed.

Today TUSBPortFT::WriteTo takes the lock, looks up the converter, purges RX and then TX, and writes. Purging RX is how the echo check after the send stays clean. It also drops whatever somebody else said on the bus since our last read. I want to keep the purge but drain the queue first. I'll add an optional out-vector to WriteTo, defaulting to null so other callers are unchanged. Before purging, a helper reads the pending bytes into that vector. It asks GetQueueStatus how much is queued and reads exactly that many. That way the read returns at once and never sits out the read time-out in front of a transmission.

Reading blindly would stall every send. The helper stops when the status call fails, when the queue is empty, or when a read returns nothing. It caps the total at kMaxUnread, 4096. It also clamps got to what was asked for. Upstream, TUSBPort::SendOne passes a vector only when OnUnreadBeforeSend is set and hands any bytes to it. TPort appends them as foreign bytes. Tests should fake a driver with queued bytes and check they come back in order before the purge, that the cap holds, and that nothing is read when no vector is given.